The preview benchmark reports composition time and playback loop gaps. It does not say what a single display tick costs the window's thread when the wanted frame is already finished and kept. That cost matters because a kept frame is meant to be shown cheaply. I want a measurement of that per-tick cost after warm-up, relative to memcpy, and a note of whether the wanted frame actually shows.

Today the warm phase in main requests each frame through the worker, waits with waitIdle, and then goes straight to play and report. That measures loop gaps over a timed run, but it hides what one showNextPreviewFrame call plus a repaint costs. That cost covers the look-up, the copy into the window's picture and a paint. The worker now keeps the newest finished frame even when the cache budget is too small to hold it, so find should return that frame whenever its key is asked for. I want to see directly that the window's thread does only cheap work in that case, and that showsWantedFrame reports yes.

I'll add a tickCost function that calls showNextPreviewFrame and repaint 4 * kFrames times and times each iteration with steady_clock. It prints the median, the median as a multiple of the memcpy anchor, the longest time, whether the wanted frame is shown, and machineLoad1, so the numbers can be read against system load. I run it after the warm-up requests and before play, so every frame has already been composed. Reporting the longest time as well as the median matters, because a single slow tick is exactly what makes playback stutter.